When a user exports a report from the preview, the file dialog always opens in the home folder and suggests the report's own name. For tax returns this means browsing to the right place every time. The dialog should open in the folder last exported to. Failing that, it should open in the folder of the return being printed. It should also suggest a name taken from that return, so exports land next to the client's files with meaningful names.

Right now `PreviewShower` builds the preview from the layouts folder, the parent and an error box. It hands `ShowPreview` only the prepared report, the preview options, the reprepare callback and the owner, so the preview knows nothing about which return it is printing. Inside the preview, `Export` hardcodes `QDir::home()` and `report_.name` as the suggestion. The preview side now accepts an `ExportStart` with a folder and a base name, and it remembers the last export folder in the engine settings. My part is to supply those two values. I add a `returnFile` callback to `PreviewShower`, so the file is read when the preview opens rather than when the shower is built. From it I pass the absolute directory, and I take the base name from `chosen->ExportName()`.

One edge case is an unsaved return with an empty path. There I pass an empty folder, so the preview falls back to home instead of calling `QFileInfo("").absolutePath()`, which would probably resolve to the working directory. Callers of `PreviewShower` must now pass the new callback, and those call sites still need a look. A test should pin down the order of preference. The folder last exported to comes first, then the return's folder, then home. A last-export folder that has been deleted should fall back to the return's folder.